When the config-file update rewrites a configuration, any trailing comment on an entry it regenerates is lost. This covers driver options in the Device and Screen sections (such as "KVD" or "MergedFB"), the Xinerama option in the layout, and module loads such as Load "glx". Users who annotated these lines find their notes gone after every update, even though the entry itself comes back unchanged. The comment should stay on the entry when it is written again. An entry that the update does not write back should still disappear, and its comment with it.

As I read it, reading a configuration strips the entries the tools manage from the parsed tree. That means driver options removed per Screen through RemoveOption and RemoveOptionList, the Xinerama option on the layout, and module loads through RemoveModule. The writer then builds those entries again from the XConfigOpt target. The removed nodes carry their comments, but nothing passes those comments on, so the regenerated lines come out bare. UpdateConfigFile copies things like busId and useModes from the parsed result into the target, and that is the point where any kept comments have to travel too.

I'll add keeping variants of the removal helpers that hand back the removed entry's comment, and leave the output string untouched when the entry has none. Each comment gets recorded in ParsedOpt with the option or module name and an owner. The owner is the Screen for a driver option, the layout for Xinerama, and null for a module load. Keying by owner matters because two screens can carry the same option name with different notes. XConfigOpt gets a pointer to that list, which is not owned and may be null, so other callers that build a target without parsing keep working. I could avoid stripping and rewriting altogether, but the rewrite logic decides values per board, so reattaching comments is the smaller change. The writer paths for options and loads still need a look to make them consult the list when they emit an entry.

The test should use a quad-display board, where KVD is written again, and a file that comments Load "glx", KVD, MergedFB and the Xinerama option. It should check that the first three comments come back on their regenerated lines, including the writer's two-space Load format. It should check that the Xinerama comment is gone because that entry is not written back here. It should also check that the merged desktop never receives an empty "MetaModes" value.